The speciality drop-downs on the employees screen show "None" twice. The lists already offer "None" (or "Select") as their first entry, and the specialities lookup adds the departments table's own "None" row again. Each list should offer "None" only once, so users don't have to pick between two identical choices.

Right now kSpecialitiesLookup selects every row of departments ordered by dept_name, and its comment says outright that "None" is included. The lists that use it probably prepend their own "None" or "Select" entry, so the departments row named "None" shows up as a second copy somewhere in the alphabetical run. The cleanest fix is in the query itself: filter out deptid equal to kNoSpeciality, the id of that row, with the constant formatted in through .arg, the same way kDoctorsLookup formats in kDoctorDesignation. I would rather not strip the entry out of each combo after loading, because that would have to happen in every caller.

Filtering by id instead of by name holds up if the row is ever renamed. I still need to check that no caller relied on the lookup to supply "None", for example a list with no leading entry, or code that maps a stored kNoSpeciality back to a list position. An employee saved with no speciality must still come up as "None" through the prepended entry. I will update the comment. A test should open frm_employees, collect the cmb_Speciality items, and assert that "None" appears exactly once.